The fake Direct3D 8 device hands out textures, surfaces and vertex and index buffers of any size the caller asks for, as long as the adapter caps allow it. A hostile or corrupt request, such as a texture record naming an enormous size, makes the fake try to allocate that much memory. Loader tests then cannot check that a bad record is refused cleanly. The fake should behave like a real card with finite memory. Oversized requests, and requests that would push total live resource memory over a budget, should fail with D3DERR_OUTOFVIDEOMEMORY before anything is allocated.

Today the device's create calls check arguments, the adapter caps, the format lists and, for textures, the level count against the full chain. Then they construct the resource and register it with ResourceCreated. Nothing limits the byte size. If a test config raises MaxTextureWidth to something huge, or a buffer length is large, the fake simply allocates it. The device also keeps no running total of what is alive, so it has no way to say "out of memory".

I'm giving DeviceBase three fixed limits: a per-side cap (kMaxResourceSide), a per-buffer cap (kMaxBufferBytes), and an overall budget (kResourceBudgetBytes). ResourceCreated takes the byte count and records it on the resource. ResourceDestroyed subtracts that count, but only when the resource is really erased from the set, so a double destroy cannot drive the total below zero. The check itself goes into the create path ahead of the `new`, so a rejected request never allocates. I could have made the adapter caps do this job, but the caps describe what the hardware claims. A test that deliberately sets MaxTextureWidth to 0x100000 shows the two need to be separate. FitsBudget compares against the remaining headroom rather than adding bytes to the running total, so a large value cannot overflow the sum.

Textures count every mip level of the chain. When levels is 0 that means the full chain length. Each level's size comes from RowBytes times RowCount, so compressed formats are counted by blocks. The side check comes before that loop, so the loop only runs on bounded sizes. The order matters too: existing INVALIDCALL checks for caps and levels still run first, and the out-of-memory checks come after them. The vertex buffer path checks length against kMaxBufferBytes and the budget. The index buffer, render target, depth-stencil and image surface paths still need the same treatment, using width and height or length as fits each one.

The fake needs test hooks: resource_bytes() to read the live total, and set_resource_budget() so tests can reach the limit with small objects. Tests should not have to allocate a gigabyte to hit it. I'm also adding GetVertexShaderConstant to the device interface while I'm in the header.

The test should pin down a few things. With the caps raised, each create call must return D3DERR_OUTOFVIDEOMEMORY for a side one past kMaxResourceSide or a length one past kMaxBufferBytes. That covers texture, render target, depth stencil, image surface, vertex buffer and index buffer. The out pointers must stay null and the byte total must stay 0. Then, with the budget set to 1000, a 16 by 16 A8R8G8B8 texture (1024 bytes) is refused. Two 400-byte buffers fit and bring the total to 800, and a third is refused. Releasing one brings the total back to 400 and lets the third through. Releasing everything returns the total to 0, which proves the accounting is balanced on destroy.

The texture loader test elsewhere relies on this behaviour. A hostile record must be refused before any CreateTexture call reaches the device, and the bound here is the backstop behind that.